Writes that belong together, such as a document with its lines or an allocation with its balances, can today be split by the connection's periodic commit of grouped writes. A rollback or failure can then leave half a unit in the database. Units should be all or nothing and nestable inside the group or inside an explicit transaction, and this has to work on both SQL Server and the embedded SQLite engine.

The connection groups writes into short transactions and commits every so many writes or after 50 milliseconds. An error in the middle of related writes therefore leaves whatever the last group commit captured. I want each unit to be a savepoint inside the open group, or inside the explicit transaction. Savepoint syntax differs by engine, so the statements belong in the dialect interface next to its other SQL fragments. There is one abstract method for each of making, releasing and rolling back to a savepoint. SQL Server uses SAVE TRANSACTION and ROLLBACK TRANSACTION, and it has no release: its savepoints only end with the transaction, so that method returns an empty string and the connection skips empty statements. SQLite uses SAVEPOINT, RELEASE SAVEPOINT and ROLLBACK TO SAVEPOINT. The caller supplies names like u1, u2 by depth, so nesting works without quoting. The capturing dialect wrapper must forward these to the active dialect unmarked, because they are sent directly.

The connection then must not commit while a unit is open. It defers the commit to the unit's end and counts units per group as a further commit trigger. Fecha rolls back open units, and reads stay on the write connection while a group is open. A test should pin down that a refused commit drops only whole units. Another should check that a read inside a group sees the group's own row and the close then commits it.